Loading a customer template reads the workbook's sheet twice. The window reads it once to get its cells, and opening the workbook for marking reads and checks the same sheet again. On large workbooks, such as 10,000 rows, that doubles the read cost. The cells the open already reads should be reusable, so the sheet is read only once.

Today the Parche constructor calls detalle::leerHojaDe(p, d_->hoja.nombre, 0, 0) only as a check and throws the result away, so a damaged sheet is refused up front. frmMov_PlantillaZandor::CargarLibro still calls office::leerHoja(ruta, {}, kUltimaFila, 12) separately before opening the Parche, so the sheet is parsed twice. The cheapest fix is to keep what the constructor already reads: store it in Datos as a Filas and expose a const accessor. I prefer this to a second read path or a cache keyed by path, because it adds no extra parse. The read uses 0, 0 as its limits, which I take to mean every row and column; the header comment should say so. The returned cells reflect the sheet as it was opened, and later setCellText or setFill changes are not in them. That should be documented rather than kept in sync.

CargarLibro then takes its cells from libro->filas(), and the lector include goes. I should confirm that dropping its kUltimaFila/12 limits changes nothing in how rows are processed. The benchmark's windowless side should do the same work through Parche (read, send, colour, save), so the ratio compares like with like. A test should check that filas() matches what leerHoja returns for the same sheet, and that it does not change after edits.